Text fields across the vault, condition names among them, currently accept strings of any length. A very long name can be stored and then bloat or break storage and display. Every stored text column should have a maximum length that is enforced before anything is written, and over-long input should be rejected with a clear error.

Today `create_condition` trims the name, rejects it if empty, and then runs the insert with `ON CONFLICT(name) DO NOTHING`. `update_condition` trims an optional new name and rejects an empty one. Neither checks length. The same gap exists in deadlines, symptom entries, record requests, appointments and documents, so I am adding one shared per-table, per-column length check in the vault layer and calling it from every writer. That way the limits live in one place and are not scattered constants in each module.

In this file I call the check on the trimmed name in both functions. In the update path the call goes before the `vault::Transaction` opens, so nothing is written when the check fails. I am probably relying on the helper to accept an optional and skip it when unset, since `trimmed` is an optional there. Tests should pin down that an over-long name is rejected on create and on rename, that no row changes when that happens, and that a name just at the limit is still accepted.